Every cached answer that changes nothing, such as a 304 or an unchanged body, still rewrites the cache entry file's time. That means a disk write on every fetch, even though the size bound only needs a rough idea of which entries were used least recently. Such answers should write nothing unless the entry has gone about an hour without being marked.

Today Touch(url) always calls utimensat on the entry's file, so every revalidation writes to disk. The size bound only ranks entries by their file time, and it does not need that ranking to be finer than an hour. So I let Find report the file's mtime as usedAt. Touch then takes the usedAt that Find gave and returns early when it is at or before now and less than kUsedGrainSeconds old. Passing it in saves a second stat. An usedAt in the future, say after the clock was set back, is marked again rather than trusted. The two callers in UpdateCache have to pass stored->usedAt.

In the size-bound test, the existing touch of c must keep working. That entry's usedAt is old, so it still gets marked. The test also has to pin down that an entry used a minute ago keeps its time when touched. It then resets d to 4000 so the eviction order further down stays as it was.